Saving the call archive formats everything into one large private buffer and then hands those bytes to the file through the general Qt device layer, which can copy and buffer them again on the way to disk. On big tables this costs time and memory for no benefit. Saving to a file should write the formatted bytes to the file as directly as possible. The public `WriteArchive(QIODevice&)` entry point must keep working for other callers. Both paths must produce exactly the same bytes as today, and a refused write must still surface as "Stream write error".

Today `WriteArchive(QIODevice&)` disables the table's controls and collects the non-calculated fields. It computes a worst-case record length, `maxLine`: 2 for the line end plus, per column, one separator and the text size, the regional date maximum or 24. It builds the header in its own `QByteArray` and allocates a chunk of `max(Flush, header.size()) + maxLine` bytes, where `Flush` is 4 MiB. It copies the header in and formats records into that chunk. Whenever the fill reaches `Flush` it calls `out.write` and folds the result into `ok`. `SaveArchive` passes a `QFile`, so each flushed chunk passes through `QFile`'s own buffering before it reaches the descriptor.

I don't want that extra layer on the save path. I also don't want a second formatting loop. So I'll make the writer format into a buffer owned by an output object. It gets the buffer from `start()`, asks for `capacity()`, and calls `flush(p)` when it crosses a threshold. `flush` returns where to continue writing. At the end, `finish(p)` reports success. The existing `QIODevice` overload becomes a thin wrapper over a device-backed output. `SaveArchive` uses an output built on `file.handle()`. Nothing is ever written through the `QFile` itself, so its buffer stays empty, and the object still owns opening and closing. I scope the direct output in its own block so it is finished and destroyed before `keepPrevious` runs and before the file closes. Whether its `finish` handles partial writes and errors the way the device path did still needs a look when I write it.

The buffer now belongs to the output, so the writer can no longer size it to fit the header. The caller has to know the longest line up front. I'll move the length computation into a private `maxArchiveLine()`. It returns the larger of the worst-case record line and the header line: one byte per field plus the field name's length, plus 2 for CRLF. `toLatin1` yields one byte per `QChar`, so the name's `size()` matches what gets copied. Both outputs get a capacity of `ArchiveChunk + maxArchiveLine()`, with `ArchiveChunk` being 4 MiB. The writer flushes when `p - out.start() >= capacity - maxArchiveLine()`. That threshold is again 4 MiB, the same rule as before, and any single line still fits after the check. The header now goes straight into the buffer, which is safe because it is no longer than `maxArchiveLine()`. I'll assert that the flush threshold is positive, to catch an output built too small.

The columns and regional settings must match between `maxArchiveLine()` and the loop. Both read `ScadData`, but the call that sizes the output runs before the controls are disabled. Edge cases are an empty record order, where only the header is written, and a header longer than any record, which the `max` covers. Rows that land exactly on the threshold need care too. One behaviour differs from today. The old loop kept formatting after a failed write and only reported at the end. The new result depends on what `flush` and `finish` do with an earlier failure, so failure has to stay sticky inside the outputs.

Beyond this file, the class declaration needs the new overload, the private helper and a forward declaration of the output type. The two output classes need their headers, and any build file listing sources must pick them up.

A test should write the same table through a `QBuffer` and through `SaveArchive` and compare the bytes. The table should be large enough to cross several flushes, with rows straddling the 4 MiB boundary and long text and date fields. It should also have long field names, so the header outweighs a record. An empty table, and a device that refuses writes so the result is false and saving throws "Stream write error", should be pinned too.